With a large event table, the event list becomes slow. This shows most when many rows are selected, when the list is refilled after an edit or delete, and when the rows are redrawn. Selecting, refilling and scrolling should stay responsive no matter how many events or selected rows there are.

Today the list work grows quadratically in several places. refillList keeps the selection by looking up each previously selected ID with std::find over listIds. listCellText calls findEventByUniqueId for every cell it paints. selectedListIndexes does one linear search per selected ID. The status bar, commandEnabled and the right-click menu build the whole selected-ID vector only to take its size. On top of that, every ListView_SetItemState during a refill raises LVN_ITEMCHANGED, and each notification re-runs updateStatusBar and updateCommandStates, which collect the selection again.

My fixes follow from that. I count the selection with ListView_GetSelectedCount. During a refill I test membership against a hash set of the previous IDs. I remember each row's table index at fill time and use it as a hint, falling back to findEventByUniqueId when the table has changed since. I resolve many IDs with a single map pass. I also mark a refill in progress so the notifications it causes are ignored and the displays update once at the end. Program needs the hint vector and that flag. A test should pin down that the selection survives a refill by ID, and that stale hints still find the right event.